The scan switches (scan mode, memory, registry, files, cookies, custom and deep flags, shredding, and the rest) are kept in their own store. The scan page and the results actions read and write that store directly, bypassing the program's settings front end. This gives a second save path, and a test or a settings front end cannot supply these switches. I want the switches to live with the other program settings, read and saved through the same front end.

Today frmScan::StartScan calls LoadScanSettings and parses a custom flag list into that copy. It stores the mode, then calls SaveScanSettings before main.Settings().SaveSettings(), so there are two writes. ActionRun::ApplyActions takes ShredMalware from LoadScanSettings while taking everything else from main.Settings().ProgramSettings(). ProgramSettingsRecord also declares its own copies of the same fields, so two sets of these switches exist. I will move the fields into shell::ShellSettings. Its defaults will match what the old loader gave: memory, registry, files and cookies on, memory and registry custom on, and shredding off. StartScan will then work on the front end's ProgramSettings() in place and save once, and ApplyActions will read shred from the same object. ProgramSettingsRecord loses its duplicates, and its constructor clears them with the other counters. A separate scan store would keep the split, so I am not keeping one.

One edge case needs care. StartScan now parses into the live settings, so a refused custom list must not leave partly changed flags. ParseFSCommand already checks the list on a scratch ScanSettings first, and I will keep that check. In this options test file, the flag and order tests switch to ShellSettings. The registry round-trip test goes away along with TestMachine, because nothing loads from the registry here any more. The scan page tests should check settings.s directly. They should also show that a quick scan follows switches set on the fake front end and that SaveSettings is called.